The test suite does not build on Windows. Several tests call POSIX mkfifo and include sys/stat.h directly, and Windows has neither. On Windows those tests should build and skip the FIFO cases, while POSIX platforms should keep checking FIFOs and /dev/zero exactly as before.

Today three test files include sys/stat.h and call mkfifo inline to make a file that blocks readers. One is the documents test that refuses non-regular files, one the main window test for an unreadable database, and one the bin window test for a FIFO nobody reads. Each uses QCOMPARE on the result, so these sources cannot build on Windows. Rather than wrap every call site in its own ifdef, I'll put a single helper, MakeFifo, in the shared testing header. It sits next to RunCliProgram, which already branches on _WIN32. The helper takes a filesystem::path, returns false on Windows, and on POSIX returns whether mkfifo with mode 0600 succeeded. The header then includes sys/stat.h under its existing non-Windows guard.

Callers turn the false return into a narrower test. The FIFO and /dev/zero cases move into vectors that grow only when a FIFO exists. The database test uses QSKIP. The bin test builds its expected dialog count and file list from what was actually created. The rlimit-based memory test also has to skip on Windows, and sys/resource.h and unistd.h need guarding there. The tests should still cover every FIFO case on POSIX.